When the game window is made small, the board still insists on a large minimum size. If even the smallest tile size does not fit the layout, the board keeps bigger tiles. The board can then run into the status bar, and the status texts overlap each other. A small window should instead get the smallest tiles, with the board cut off at its edges, and a status bar that stays readable.

Today LayoutCheck calls FitLayout with recompute and tryToFit and ignores what it returns. When FitLayout reports that no size fits, the renderer keeps whatever size it had, which may be a large one. I want a renderer method that switches to the smallest size letter, 'N'. It returns early if that size is already chosen and loaded. Otherwise it remembers the player's own size, but only when the size is not automatic and nothing is remembered yet. Then it recomputes the geometry and loads that tile set. RestoreUserSize already puts the remembered size back, so the two calls pair up. Not overwriting an existing rememberedSize matters, because doing so would lose the real user choice when the method is called twice.

Other parts have to change with it. BoardView's 320×240 minimum should shrink so the window, not the board, decides the size. The main window gets its own minimum size. The status panels need to elide their text instead of holding a fixed minimum width. A test should resize the window below that minimum and check four things: the window stays at least 400×300, the tile face width never grows, the board ends above the status bar, and the visible panels neither overlap nor run past the bar.